Three benchmark sources each carry their own private copy of the same two helpers inside an anonymous namespace. One is a timing helper that returns the seconds elapsed since a steady-clock start point. The other appends a record to a CAngebotList and sets its kind, id, parent id and level. The copies are identical, so any fix or tweak has to be made three times, and they can drift apart. I want a single shared definition of each helper that all the benchmarks use, with the bills they build staying the same.

Right now the cell-edit benchmark defines Seconds, which measures steady_clock::now() minus a start point as a double, and AddRecord in its anonymous namespace. The position-list benchmark and the bid-check/progress benchmark each define the same two functions with identical bodies. MakeBill in every file calls AddRecord for the LV, title, position and sum-line rows. The duplication is the whole problem. Nothing is wrong with how it behaves.

I'll move the timer into a small bench header and the record builder into a support header, then include both in each benchmark. Keeping the builder under support rather than bench makes it usable outside the benchmarks, probably by tests that build bills the same way. That is the reason it goes there and not into a bench-only utility. Inside each of these files I'll call the shared builder AddRec. A separate name keeps the free helper clearly apart from the CAngebotList::AddRecord member it wraps. The calls in MakeBill get renamed one for one, with the same arguments, and the local definitions go away. Since both helpers will live in headers, they need to be inline, or defined in a compiled unit, so that linking three translation units doesn't hit duplicate definitions.

Other users of a local Seconds or AddRecord helper should be checked too, since there may be more copies beyond these three files. The <chrono> includes may no longer be needed in these files, but they can stay. To test, each MakeBill should produce the same record count and the same kind, id, parent and level values as before, and the benchmarks should still build and report timings.